Two places turn the SERIAL setting into a device path, and each follows its own rules. In the one that fills SAT_SERIAL, a value that already begins with "/dev/" is copied with no length check, so it may be cut, which opens a different device. Both places should share one rule: add "/dev/" when it is missing, and never cut the path.

Right now read_serial copies a value that already starts with "/dev/" into SAT_SERIAL through copy_text. Only the branch that adds "/dev/" checks the length (5 plus strlen against sizeof SAT_SERIAL); when that does not fit, it logs "Interface do arquivo ini muito longa, mantida: " and keeps the built-in path. Whether a long "/dev/…" value fits SAT_SERIAL depends on how copy_text treats it, and if it cuts, that is the wrong-device case the comment warns about. device_path in the other file does the same job a third way: it prints into out[30] with "%.24s" and falls back to sat::kDefaultSerial. I want a single helper, sat::serial_path(value, out, size). It picks the prefix, refuses when prefix plus value is size or longer, leaves out untouched in that case, and otherwise writes it with snprintf.

Because out is left untouched, read_serial keeps SAT_SERIAL and only logs, and device_path falls back to the default. The declaration goes in the shared header next to starts_with, and the main file probably needs <cstdio> for snprintf, which I still have to check. Tests should cover: "ttyS0" becomes "/dev/ttyS0"; "/dev/ttyUSB0" passes through unchanged; a result of exactly size−1 characters is accepted; one character more returns false with the buffer unchanged, for both kinds of value.